The database error helpers are named in PascalCase: FailureOfSqliteCode, PlainWords and UserTextOf. The rest of the data layer and the window code are moving to lower camelCase. I want these helpers to follow the same style, so that callers read consistently and nobody has to remember which functions kept the old capitalised names.

This header declares three free functions. One maps an SQLite result code to a DbFailure. One gives the plain-words message for a failure that lost nothing. One gives the text the user reads for any std::exception. They work correctly; only their names clash with the surrounding code. That code is being renamed to lower camelCase, for example openDatabase, openFailure, showErrorMsg and execInTransaction. I am renaming these to failureOfSqliteCode, plainWords and userTextOf and leaving their signatures and behaviour unchanged. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

The definitions must be renamed to match, including the internal call from userTextOf to plainWords. Callers also need updating. These include the window's command wrapper, which passes the caught exception to userTextOf, and the start-up path, which uses plainWords for a full disk. I still need to search the rest of the project for other callers of the old names. No new test is needed. The existing tests only have to compile against the new names and still pass.